When the board is paused (for example, minimised) and then resumed, the game clock starts a whole new interval, so the current tick is delayed or lost. Pausing should not change the game's timing: after a resume, the next tick should come when it was already due.

Right now `Board::pause` stops the clock. `resume` then calls `startClock`, which starts a full countdown or level interval from scratch. The time already spent toward the next tick is thrown away. The Qt wrapper can only do `QtTimer::start(intervalMs)`, which arms the QTimer with the full interval, and it has no way to report how much time is left. So I need the `Timer` interface to report the remaining time and to start with a shorter first tick. In `QtTimer`, `startAfter` arms the QTimer with the first delay clamped into the range 0 to the interval. A timeout handler connected before `onTick` then re-arms with `interval_` whenever the running interval differs from it. The simpler option would be a separate single-shot timer, but this approach keeps one QTimer, so `ticking()` and `stop()` still behave correctly.

`start` becomes `startAfter(ms, ms)`. An interval of 0 still stops the timer. The clamp keeps a stale remainder from going past the interval, and a negative one from going below 0. `remainingMs` guards against QTimer returning -1. Tests with the fake timer should check that a tick interrupted partway resumes after only what was left, and that later ticks then use the full interval.